A "named signal" currently exists in two shapes. Signals read from a code file carry a name, a line, the durations and an optional protocol code. The keys of the built-in source remotes are only a name plus a send-style text such as "nec:0x04:0x08". Because of this, built-in remotes cannot feed the same key-transfer import and export paths that files use. I want one shared named-signal type that files, built-in remotes and key transfer all use.

Right now the key-transfer functions (exportSignals, planImportAll, planImportSignal and planImportOne, plus the convertAll helper behind them) all take or return codefiles::NamedSignal. That struct lives in the code-files header, and that header pulls in protocol.h only for it. Meanwhile protocolKeys in the source remotes formats each key as a string from a protocol name, an address string and a two-digit hex command. Those keys therefore have no durations and no code, and they cannot go through the conversion and matching that file signals get. I will move the struct into its own header so it no longer sits under the codefiles namespace. The code-files header will include that header, and key transfer will use the plain NamedSignal. I prefer this to converting built-in keys into file-shaped records at the call site, because there would otherwise be two parallel types to keep in step. With a single type, protocolKeys takes an ircodec::ProtocolId and a numeric address, builds an ircodec::Code, renders its signal, and stores both. The line is 0, since the signal is not from a file.

Every remaining codefiles::NamedSignal qualification elsewhere probably breaks after the move and needs a look. Code that relied on the old text form of built-in keys now has to derive text from the signal or its code. Tests should check three things. Built-in keys carry the expected code and a rendered signal. Planning an import from a built-in remote matches keys by name, just as a file does. Exported signals are unchanged.